When another process holds the settings store's write lock, as a long import does, the program stalls or fails even for work that changes nothing: opening a key that already exists "for writing" waits for the lock and can freeze the interface. Large imports run slower than they should. Value names outside the key-path rules, string data that is not valid UTF-8, and keys nested beyond the path limits are accepted. Reads and opens of existing keys should go on while the lock is held. Changes should fail quickly with the store's own error, and bad input should be refused.

Today every change goes through WriteScope. The outermost scope runs BEGIN IMMEDIATE and inner scopes run SAVEPOINT. createKey opens such a scope before it even looks for the key, so asking for an existing key with create=true takes the write lock. If another connection holds that lock, the call sits out the whole busy timeout and then fails. setValue checks only the UTF-16 length of the name against maxValueNameLength and never looks at string data. createKey parses the path but does not check how deep or how long the key becomes once it is attached under `base`.

For createKey, when no transaction is open, I first call findKey. That needs no lock, so an existing key comes back at once. Only a missing key goes on to the write scope. Inside a transaction the write lock is already held, so the lookup would gain nothing. The scope still walks findChild and inserts, so a key another process created in between is simply found again. Before creating anything, I check the new path against the place of `base`. A new placeOf walks the parent chain and returns the depth and the UTF-16 length, counting one separator fewer than the depth. faultBelow, from the key-path rules, then judges the combined path. The walk stops with a StoreDatabaseError if the chain is broken or longer than 1<<20 links, so a cycle made by damage or by another program cannot loop for ever.

Imports are slow because every setValue inside a transaction pays for a SAVEPOINT and a RELEASE. A failed single statement is already undone by SQLite itself, so I give WriteScope a Size. OneStatement skips the savepoint when nested, while SeveralStatements keeps it, because deleteKeyTree, createKey and transaction() must be undone as a whole. Dropping savepoints entirely would break that. The destructor must also skip the rollback when it never opened a savepoint, and commit() must skip the release.

I add readTransaction, which runs its body inside a deferred BEGIN so that several reads see one snapshot. When it is nested, or called inside a write transaction, it just runs the body. A write inside it is refused with an error rather than letting a deferred transaction try to upgrade to a write. On an exception the body's error matters more than the cleanup, so I roll back through sqlite3_exec and ignore the result. A COMMIT can also report an error after the data is already in place. For the outer scope I ask sqlite::committedBeforeFailing, and if it says the commit went through, I do not report a failure.

The constructor now takes a StoreFileLock and keeps it for the connection's lifetime. openFile has to supply it, and the header forward-declares the class. Name rules move to KeyPath.h, so setValue uses isValidValueName. A String value must be valid UTF-8, probably so that it can always be written out through the reg-file encoding.

The test I want holds BEGIN IMMEDIATE on a second raw connection and opens the store with a 50 ms wait. Opening the store, reading a value, opening an existing key with create=true and checking keyExists must all succeed. Creating a new key and writing a value must fail with the store's error messages, and currentPath must stay unchanged. I also want tests for these: a failed single-statement write inside transaction() leaves earlier writes intact; a write inside readTransaction is refused; invalid UTF-8 string data is rejected; and paths that exceed the limits only when attached under a deep base are refused.